The run scan in LookPast checks every byte for being ASCII before it asks inRun, even though every inRun used here holds only for ASCII code points. That extra check costs time in the hot loop of the text fast paths. Drop the redundant test and make the contract explicit.

At present LookPast scans the held window byte by byte. It stops at the first byte that is 0x80 or above, or at the first byte for which inRun fails. Then it advances past the run and adds its length to `length`. The `< 0x80` guard exists so that a byte which begins a multi-byte sequence is never taken for a code point. If every predicate passed as inRun already rejects bytes of 0x80 and above, the guard does nothing but add a compare on each byte. I'd rather state that contract on LookPast: inRun holds for ASCII code points only, so a window byte can be asked as it is. Then the loop asks only inRun.

The risk is a caller whose inRun accepts some non-ASCII value. That caller would then advance through the middle of a UTF-8 sequence. So I still need to check every call site and the run_stops_t predicates the tokenizer hands in. A test should feed a run that ends at a multi-byte character and pin down that `length` stops there and that `after` is the decoded code point. The tokenizer side separately forces EmitTextRun to inline. That is the same performance push and does not bear on this contract.